When a course opens, the text, exam and picture views do not learn the course's picture folder until the course picture has finished loading, and that can take a while. If a user opens a text page or an exam in that window, its images cannot be found. The views should know the course folder as soon as the course opens, without waiting for the picture.

Right now `OpenCourse(picture, folder)` does two jobs. It stops the loader, stores `courseFolder` and pushes the folder to `exam`, `page` and `image` through `SetFolder`. It also sets `coursePicture` and shows the picture. `OpenCourse` runs only once the picture is in hand, but the side panel can already list course contents as soon as the course session reports its folder. Opening a text or exam row before then renders against a stale or empty folder. I am pulling the folder handling out into its own public `SetCourseFolder` and having `OpenCourse` call it, so that path behaves as before. The session callback in the window code will call it with `folder.filePath("data")` just before `side->ShowCourse`. Another option is to call `OpenCourse` early with an empty picture, but that would stop the loader and touch the image and settings too soon. Calling it twice with the same folder is harmless, because it only assigns the folder and hands it to each view's `SetFolder`.

While I am here I am renaming the `page` member to `textView`. In the window code a local `WText *page` also reads `page->page`, which is confusing. The header accessor `Text()` and the member declaration change with it. A test should open a course and, before the picture arrives, show a text page that references a course image and check that the image resolves from the data folder.